The file-size-limit test for decryption still drives a task step the way the progress dialogs do, using a per-step helper from the dialog header. Task stepping is moving into a headless run loop that reports failures through signals. The test should go through that same run loop, so it checks the real path by which a failed step reaches the user, without depending on dialog code.

Right now the forked child in AFileSizeLimitFailsTheStepCleanly includes progressdialog.h and calls ostrel::ExecTaskStep directly. It then maps the returned TaskStepOutcome to an exit code: 1 if it succeeded, 2 if it failed with empty text, 0 for a clean failure that carries a message. With stepping now handled by the run loop in taskrun.h, that helper is no longer the path real runs take. Testing it would leave the actual error-reporting route unchecked. So I switch the include and let the child build an ostrel::TaskSignaler and connect a lambda to SignalCompleteWithError that captures the error text. It then calls Run(task, processed, succeeded) and decides the exit code from succeeded and the captured text.

I keep the three-way exit code, so the parent's waitpid check and its expectations stay as they are. A nonzero succeeded count means the RLIMIT_FSIZE write wrongly passed. An empty errorText means the failure went unreported. The case I need to watch is a step that throws: Run must catch it and still emit SignalCompleteWithError with non-empty text. That behaviour is exactly what this test has to pin down. It is probably worth checking that the signal fires synchronously in the child, where no event loop is running.